The MIDI sender allocation test defines its own counting global operator new and operator delete, even though the test support already has a shared counting allocator. Replacing the global operators in this executable can clash with the shared one and duplicates logic. The test should use the shared counting allocator while still proving that every send after the first allocates nothing, on each failure path.

Right now the test file holds its own atomic `allocations` counter and replaces global `operator new` and two forms of `operator delete` with malloc/free versions. The test reads the counter before three sends and compares it afterwards. The three sends cover the normal path, an open failure with `openResult` 2, and a sendLong failure with `sendLongResult` 3. The shared CountingAllocator header says that an executable linking its object library gets every replaceable form of new and new[] replaced. If this test links that library, a second definition of the same operators would be a duplicate symbol. Even if it does not, the local version only replaces plain scalar new and would miss aligned allocations.

So I'm removing the local replacement, including the shared header by its bare name as the other tests now do, and wrapping the three sends in `CountingAllocator::allocationsDuring`. The assertion becomes that the count equals 0u, which keeps it unsigned to match the `std::uint64_t` counter. The warm-up send, which makes the completion signal once, stays outside the measured lambda. So does the check that two boxes were shown. The build still needs a look to make sure this test executable links the counting allocator library. Otherwise the header's functions won't resolve.